The test harness can only launch the mill binary itself and has no way to resize a window or check that a repaint happened. Tests need to run mill under another command, such as a wrapper, and to exercise resizing and redrawing the way a window manager would.

Today the `Program` constructor takes only mill's arguments. It always prepends MILL_BINARY and calls posix_spawn on that fixed path. To launch mill through some other command, the command line has to become the caller's choice. I'll have `Program` take a full command and keep the old default with a `mill()` helper that builds MILL_BINARY plus arguments. Switching to posix_spawnp lets the first word be looked up on the PATH, and the error message should then name `command[0]` instead of the fixed binary. Every existing call that passes bare arguments has to be wrapped in `mill(...)`, and I still need to go through the callers for that.

On `TestDisplay`, `resize` only asks for the new size and flushes. It must not wait, so a test can check what the program does while the resize is still pending. `redraw` blots pixel (0,0) black, clears that area with exposures, and polls XGetImage for up to a second until the pixel is no longer black. The weak spot is a window whose background at that pixel really is black, where this would report a false failure. Tests should confirm that the default mill command still starts, that a bad command throws with its name, and that redraw succeeds after a resize.